Libraries that the program loads on first use have no test for what happens when one of them is missing. That covers both an absent shared library and a present library that lacks a function. Either case should end the program at the first call that needs it, with a message. The message should name the missing library or function and say which part of the program cannot go on without it, so a user knows what to install or fix.

The deferred-library tests already check that arguments of every kind reach the function and that concurrent first calls all wait for one load. Nothing pins down the failure path. Now that FFmpeg loads on first use, with sound decoding moved to after the first frame, a broken install would only show up later at runtime. So the message users see matters. I want a death test. It builds its own one-function `LibrarySet` the way a generated stub would: one soname, one symbol, a null slot, and a descriptive name, "the missing set". It registers the set with `registerSet` and calls `velmar_deferred_resolve(&set, 0)`. Building the set in the test is simpler than driving a real stub, and it lets me choose a bad soname or symbol.

There are two cases. The first is a library that doesn't exist, "libvelmar-not-installed.so.0" with `av_gcd`. The second is the real avutil library with a function it lacks, "av_velmar_not_a_function". The expected regexes require "cannot load <soname>" or "missing function <symbol>", followed by "cannot go on without the missing set". That fixes both the cause and the set's name in the message. I copy `avutilName` into a std::string so its c_str stays valid. I use SCOPED_TRACE with the soname so a failing case is easy to identify.